The code that forwards a command to a running keyloom is not laid out to the project's current formatting style. The initializer list in the loop over `--trace` and `--data-dir` is wrapped awkwardly. The call to `runInRunningKeyloom` and its declaration are split across lines when they fit on one. Reformat them so automated format checks pass and the code reads consistently. Behaviour must not change.

In `forwardedWords`, the structured-binding loop over name/value pairs puts its braced initializer list on the same line as the `for`. The continuation ends up deeply indented under that list. In `main`, the `runInRunningKeyloom(forwardedWords(options), callSeconds(options))` call is broken after the first argument. The declaration of `runInRunningKeyloom` in the header is split the same way. This looks like output from a narrower line limit than the formatter now uses, so a format check would probably flag all three places.

I'll move the loop's initializer list onto its own lines after the `for` header, and join the call and the declaration onto single lines. I won't rename anything or restructure the loop: the goal is formatting only, and any semantic edit would blur that. Tokens stay identical, so there is no runtime behaviour to test. The real check is that the formatter reports no differences and the build still compiles.